When the driver refuses a request frame, because a frame is still going out or the port's output buffer is full, the sequence carries on as if the frame had been sent. A live command then counts as sent, and an identification can judge a stale answer from an earlier inquiry. Such a refusal should fail the operation with error code 8 and the usual "Cannot Clone." message, just as a lost echo fails it.

Right now clsCmcCln3Sequence::sendHex converts the hex text to bytes, hands it to drv_.Send and drops the result. If the driver does not take the frame, nothing records it. The sequence then waits for an echo or answer that never comes, or it accepts whatever answer is already on hand. I want a refused send to end the operation the same way a lost echo does. So whenever Send returns anything other than common::Outcome::kDone, I set drv_.nowError(DriverError::kWriteNotSent). The next pass already checks for a nonzero code and ends the operation with its message, so I don't add a separate early-exit path in each caller.

Code 8 was documented only for clone-write blocks and the end frame, so its comment needs widening to cover requests too. The test should fill the port (holdOutput, pendingOutput at kOutBufferSize) after an inquiry answer is already on hand. It should then check that no frame is written, that a live command reports kNone to the sequencer while a clone read reports kDriverFailed with ansInfo empty, and that both report kWriteNotSent with "Cannot Clone.".